When a finished download is placed, TDrive::RunDownload and TCacheFolder::Move each split a cache-relative path into its folder part and last name with their own copy of the same slash logic. One copy should serve both, so the two cannot drift apart on root-level names.

In RunDownload, placing a part file first decides whether the copy lies in the same folder as the part. It finds the last slash in both relative paths and compares the prefixes. If they match, it renames the part with renameat inside the already open folder, using the leaf after that slash. Otherwise it calls cache.Move. Move has its own folderOf lambda for the same comparison, and it computes the leaf inline with a doubled rfind. These are three spellings of one idea, and the "no slash means the root, empty folder" case is handled separately in each. I will put two free helpers next to the cache code, FolderPartOf and LeafOf, and declare them in the header so the drive code can use them. I prefer free functions over a lambda or a TCacheFolder member because RunDownload calls them outside any cache object.

Behaviour must not change. A name with no slash has the folder part "" and is its own leaf. A nested name splits at its last slash. Inside Move, the same-folder case still reuses fromDir. Tests should pin the helpers on "a", "d/a" and "d/e/a". They should also check that placing a download in the part's own folder goes through the rename path, and that placing it in another folder still creates folders through Move.